When a clip loaded from the library has a name the parser accepts but spells differently from how names are written (a lower-case key, a tempo with decimals, upper-case words), saving it should rewrite that same file in its own format. It should not be treated as some other name that only happens to parse. Hovering SAVE should also tell the user exactly which file the click will write, whether that is the library file or a new take for a selection. Then the user never saves blind, and the library does not fill with stray duplicate takes.

The export actions fixture currently draws the strip by calling `export_section` with the fixed strings "drag" and "save" as tooltips. That means no test checks what SAVE's hover text says. The library-save test loads one canonical name, "Amber-Wave__drums__loop__120bpm__F#-minor__007.wav". It parses the name by hand with `parse_clip_file_name` and copies the metadata, the manual BPM and the Manual tempo source into the state itself. Then it saves twice and checks that the folder still holds only that file, as 16-bit int at 48000 Hz, with take 7.

The hand-copied metadata is a problem in itself. The test wires up the state the way it thinks the loader does, not the way the loader actually does it. I want one helper, `load_library_file`, that installs the clip and then calls whatever the editor's load path uses to apply a name's metadata (`apply_name_metadata`). That way the test and LOAD IN EDITOR cannot drift apart. The helper also sets `library_path`, so the later assertions that it stays put make sense.

The real gap is names spelled otherwise. The parser reads "f#-minor", "120.00BPM" and "DRUMS"/"Loop", but the name builder writes the canonical spelling. If the save path compares the built name against the library file by text, a non-canonical file is not recognised as its own. Take allocation then treats it as a taken name and moves to a new take. The companion take-folder test shows the intended rule: names count by what they mean, the own file keeps its own spelling, and the same name in another folder is not the own file. At this level, I loop the save test over three spellings. For each one, the status must report saving that exact path, the folder must hold only that file, the format must stay 16-bit int, the take must stay 7 and `library_path` must be unchanged.

The edge case is the file being deleted outside the program. The next save should recreate it under the same name as 32-bit float. Inside the loop I remove the file after that check so the next spelling starts from an empty folder. Otherwise files_in would see leftovers.

For the hover text, the tooltip has to be computed from the state rather than passed in as a constant. The fixture now gives `export_section` callables, which suggests the section builds tooltips on demand. I'll read the save text through `export_tooltips(state, snapshot()).save`. It should read "Save the bottom clip or selected range as:\n" followed by the file name. The best pin is self-consistency: whatever name the tooltip gives, clicking SAVE must report writing `folder / name`. I'd rather not hardcode expected take numbers here, because the allocator's rules already have their own tests.

For that test I load a c-major take 3 and put a C-major take 4 beside it. Then I step through three cases. A selection should get a new take past the taken ones. No selection should write the library file. A second selection should get the next new take. Afterwards the folder must hold four files: the library file, take 4 and two new takes. Because the fixture is a test fixture, the new includes of the clip-rows and effect-strip headers are probably needed for `apply_name_metadata` and the strip's declarations, but that still needs a look.